In the history window's outage table, the status column for an IPv6 host shows the IPv4-style wording for codes such as 11002–11004, 11013 and 11014. For IPv6 these codes stand for ICMPv6 errors like "no route to destination" or "hop limit exceeded". The column should name the IPv6 meaning, in the operator's chosen language, so outages of IPv6 hosts are not misread.

Today ShowOutages fills the status cell with Text(StatusName(o.status)). That wording does not depend on the host's address family. The text command line's TimelineText is gaining an ipv6 flag for StatusName, so the plain-text history reads right there. The window still needs the same, and it must also be translated. The window has a language table, and the history form is gaining captions keyed Status11002v6, Status11003v6, Status11004v6, Status11013v6 and Status11014v6. So I'll add a small StatusCell helper. When host_ is set and IsIpv6Host says it's IPv6, and Ipv6StatusWords knows the code, it returns the number followed by Caption(words->key). Otherwise it falls back to StatusName as before.

I don't pass the ipv6 flag into StatusName here, because that would give English text and skip the language file. IPv4 hosts, unknown codes, and a window with no host must keep the old text. Tests should pin down three things. An IPv6 outage with 11013 shows "11013 hop limit exceeded", or the translated caption. An IPv4 host with the same code is unchanged. A code with no IPv6 words also falls back.